A clip whose headers carry values no real file can have (for example a wrong stream start or length) can currently be converted without complaint. Two things can go wrong. The output can quietly hold fewer frames than the source, and nobody is told. Or a long stretch of padding silence gets written for the audio, and that stretch ignores the user's Stop request. The conversion should refuse such a clip up front and name the bad header value. It should fail if any clip's frames go missing. It should also respond to Stop promptly even while audio silence is being filled.

Right now `Plan` opens each clip with an `AviReader`, finds its video and audio streams, and goes ahead. It never checks whether the header values make sense. `ConvertClip` runs the decoder and treats success as complete success. It never compares how many pictures reached the writer with `clip.chunks`. So a clip that decodes only part of its frames produces a shorter output and reports no error. On the audio side, `AudioTrackWriter` fills gaps with silence in loops that never look at the stop flag. A header claiming the audio starts far away can make that fill run for a long time after the user has pressed Stop.

For the header problem, I want the check that the admission code uses when a clip is added to the list, which is `media::FindHeaderFault`. Calling it in `Plan` right after the reader opens means a clip that got past admission, or was never admitted, is refused before any output is written. The fault says whether the bad value belongs to video or to audio. I map that onto `kVideoFailed` or `kAudioFailed` and prefix the message with the path. I don't want a second, local set of plausibility rules here, because it would drift away from the one admission uses.

For lost frames, I take `writer.FramesWritten()` before `decoder.Run` and again after it. If the difference is not `clip.chunks`, the clip fails with a message giving how many of its frames could be decoded. The check has to come after the `decoder.Stopped()` early return, because a stopped run legitimately writes fewer frames. It also has to come before `EndClip` and before `doneChunks` is advanced. Measuring a difference rather than the raw total matters because the writer spans every clip.

For stopping, the audio writer is getting a stop callback. Its fill loops will check it every quarter second of samples, and the coded-silence path every sixteen packets. I set the callback in `Main` right after `OpenOutput` succeeds, before `PrepareSilence`, as a lambda calling a new `Run::StopAsked`. That function shouldn't just read `worker.stop_`. During a long fill `Report` is never called, so the progress callback is also the only place where the UI gets to ask for a stop. `StopAsked` therefore does a rate-limited report using `lastReport` and `kReportPeriod`. It sends `lastPercent`, clamped to 0 to 100, together with a `currentClip` that `ConvertClip` sets at its start. I need `<algorithm>` for `std::clamp`. Returning `worker.stop_` lets the fill end with success, so the caller's normal stop handling takes over. The writer also now caps `FillTo` at the clip's own end, so a bogus start can't push silence past the clip.

Edge cases I'm watching for. An output with no audio never installs the callback, because `Audio()` is null. `StopAsked` is called from the worker thread, the same one that calls `Report`, so `lastReport` isn't shared across threads. A stop raised inside a fill should leave the decoder reporting stopped, or at least not reporting failure. It still needs a check that the decoder path really returns cleanly in that case.

Tests should cover four things. A clip with a header fault fails in planning, with the matching failure kind and the fault text. A clip whose decoder produces fewer pictures than chunks fails with the "of its N frames" message. A normal clip still converts, with exactly `clip.chunks` frames. And a clip with a huge audio start offset stops promptly when the progress callback asks for a stop.